The Roads test fixture stores the console settings in its set-up, pointing the printer at the loopback fake and the laser at the fake laser server. The test about an oversized laser answer then repeats that whole form post twice, once to aim at the misbehaving server and once to come back to the sound one. Each copy rebuilds the same query string by hand, so the three copies can drift apart. Storing settings with a chosen laser port should be a single shared step that set-up and tests both use, with the same checks on the answer.

Right now SetUp waits for the program and for port 8000, then posts the form to /settings with printer_host, printer_port, laser_host, laser_port and an empty machine. It asserts that an answer came back and that its status is 303. ALaserAnswerBeyondTheClientsBoundsFailsThatNoticeAloneAndTheProgramGoesOn builds the same string twice, as `pointed` and `back`, and makes the same two assertions each time. Only the laser port differs between the three copies. That makes it a parameter, not a reason to copy the text.

I will move the post and its assertions into a protected member, point_settings_at, that takes the laser port as a std::uint16_t. The printer port still comes from the fixture's printer. SetUp calls it with laser.port(). The test calls it with oversized.port() first and with laser.port() later.

The catch is gtest's fatal assertions. An ASSERT_* inside a helper returns only from the helper, not from the test body. So after each call in the test I check HasFatalFailure() and return, to keep the old behaviour where a failed post stopped the test. SetUp can end on the helper call, because gtest skips the test body once SetUp has a fatal failure. I could make the helper return a bool or an answer instead, but then the transcript and body messages would be spread across the callers again. Keeping the assertions inside one place is the point of the change.

Nothing about the program's behaviour changes, so no new test is needed. The existing tests must still pass, including the check that the oversized server saw only "/yo?name=CHIP-9" and that /test_mark returns 200 once the laser port is restored. This fits with the same kind of tidying in the event-link tests, which gain a fixture for the flood set-up, and in the program code, where end_process moves into platform.